The page-editing code mixes two naming styles. Qt-style accessors such as htmlText, setEntries, list and guide start with a lowercase letter. The page operations and free helpers start with a capital: CaretsToEnd, InsertHtml, InsertGuide, AddListEntry, InsertLineBreak, ColourHtml, ColourDisplay, EntryKind, LocateText, LocateLink, and the text and link fragment builders. Readers and callers have to remember which style each name uses. All of these should follow the lowercase camelCase convention used by the rest of the code. Behaviour must not change. The UI tests and benchmarks should keep compiling and keep passing as before.

Today the PageDocument operations CaretsToEnd, InsertHtml, InsertGuide, AddListEntry and InsertLineBreak sit next to lowercase members such as setHtmlText, setGuideText, setEntries, htmlText, guideText and list. The free functions are capitalised too. That includes the element helpers EntryKind, LocateText and LocateLink, the colour helpers ColourHtml and ColourDisplay, and the builders: TextFragment, TextGuideLine, SamplePointSize, TextListEntry, InsertTextElement, WriteMailCaption, ReplaceTextElement, ValidateLink, LinkCheckMessage, LinkBody, LinkHref, LinkFragment, LinkGuideLine, LinkEntry, InsertLink and ReplaceLink. There is no reason for two styles. The naming just drifted.

The cause is only naming, so the fix is a straight rename to lowerCamelCase. Each function keeps its signature and body. One alternative is to keep the old names as thin forwarding aliases during a transition. I don't think that pays here, because every caller I know of is inside the project, and aliases would keep the mixed style alive. Another option is renaming only the PageDocument members. That would still leave EntryKind and LocateText next to lowercase locals in the same expressions, so I am doing the free functions as well.

In this test file the work is mechanical. fillPage, addElement and startPage call caretsToEnd, insertHtml, insertGuide and addListEntry. removeButtonFollowsSelectedKind adds a hand-typed entry through addListEntry. editTextWithCommentAndStyles compares the box colour against colourDisplay("Red"). The random insert, edit and remove test uses entryKind, locateText and locateLink, both for the element before the change and for the final check that every list entry still has a guide line. The test helpers fillPage, addElement and startPage are already lowercase, so they stay as they are.

The rename has to land everywhere at once or the build breaks. The header declaring PageDocument and the free functions needs the change. So do the text-element and link-element sources, including internal calls such as insertTextElement calling textFragment, textGuideLine and textListEntry. The benchmark file needs it too. Some of its methods already share names with the new functions, such as BenchPageOps::colourHtml and caretsToEnd. Inside those member bodies, a call to the free colourHtml could resolve to the member instead. I need to check that the benchmark qualifies the call or otherwise still reaches the free function. Any dialogs or form code calling the old names still need a look, and a project-wide search for each old identifier should come back empty.

Some names could collide. Inside PageDocument, a renamed member such as insertHtml must not clash with an existing lowercase member or a Qt base-class method. Likewise a free function such as textFragment must not shadow a local variable called the same thing. Constants such as TextEntryPrefix and CrLf, and the ElementKind and LinkCheck enums, are types or values, not functions, so I am leaving their capitalisation as it is.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check caret placement after inserts, the Text1 font and colour after editing, and that every list entry still locates with a guide line after random edits. They should compile against the new names and pass unchanged. The benchmarks should build and run as before.